The benchmark compares each picture processing step with a plain per-pixel loop, but nothing shows that the loop and the step produce the same picture, so a reported ratio may compare different work. White patch and crop have no baseline at all. The offsets benchmark still builds a fresh picture on every call, while the picture view now recomputes the shown picture into a reused buffer as a slider moves. I want every step to have a baseline, each baseline confirmed identical to its step before any timing, and the offsets measurement to match how the view really works.

Today the benchmark times each step in ImageProcessing on a 1920×1080 picture, and for most steps a plain loop over scanLine() is timed beside it. Gray world, histogram, contrast and offsets have such a loop. White patch and crop are timed alone, so they have no ratio. Nothing checks that any loop produces the step's picture. The histogram baseline maps each channel with truncating integer division, (ch - mn) * (v - newMin) / (mx - mn). If the library rounds there, which is probably the case, that baseline is doing slightly different work and its ratio is only an estimate.

The offsets benchmark still calls withOffsets, which the library replaces with applyOffsets(image, target, r, g, b). The new call writes into a target that it reuses when that target is unshared and has the same size, format and text. The picture view now keeps m_shown and recomputes it for every slider step, so the benchmark should do the same. It will keep one shown image outside the timed lambda and call applyOffsets into it on each iteration. From the second iteration on, this measures the reuse path, not a fresh allocation. I will pass shown.constBits() to DoNotOptimize so the result is not discarded.

For white patch I will write a plain version. It builds a histogram per channel, finds the first level at which the running count reaches 0.995 of the pixel count, and scales so that level becomes 255. A level of 0 keeps a factor of 1.0 to avoid dividing by zero. The scaling loop with lround and clamp255 is the same one gray world's baseline already uses, so I will move it into a shared helper that both call. For crop, the plain version allocates the output at the rect's size and copies the pixels row by row. The rect becomes one shared constant so the step and the baseline cannot drift apart. It fits inside the picture, so no clipping is involved. I will also change the histogram baseline to round to nearest using the usual integer trick: twice the product, plus the divisor, divided by twice the divisor.

Instead of trusting each of these by eye, I want the benchmark to check itself. Before RunSpecifiedBenchmarks, main will run every step and its baseline on two fresh copies of picture() and compare the results with QImage's operator!=. If any pair differs, it prints the step's name to stderr and returns 1, so no misleading ratio is ever reported. A test suite would also work, but the check belongs where the ratios are produced. The pairs mix lambdas and plain functions, so I will store them as std::function, which needs <functional>. The message uses fprintf, which needs <cstdio>.

In the check, the offsets step must end with its result in the picture being compared. It will apply the offsets into a local shown image and assign that back. This is fine here because only the pixels matter, not buffer reuse. Gray world's baseline divides gray by the channel sums, while the step uses means. The ratios are the same, but the check is what will confirm the two agree to the last rounding.

What should be pinned down is simple: every pair agrees exactly on the benchmark picture, or the program refuses to run. The reuse behaviour of applyOffsets, including leaving a held copy untouched and keeping the dots-per-metre values, is already covered by the library's own tests. The benchmark only needs to exercise the reuse path, not verify it.